The program tests leave each test's directory behind after they finish, and nothing checks that it is gone. Under Wine a finished child's console host keeps the directory and stream files open for a short while. Each test should clean up its directory reliably and fail if it cannot.

Right now the ProgramTest fixture has no teardown. Run gives each invocation its own numbered stdin and stdout files in dir() and makes dir() the child's working directory. The comment on Run only says a console host "may hold them a moment". Under Wine the child's standard input and working directory often stay open for some 150 ms after the child ends, so deleting the directory straight after the last run fails. A single remove_all in TearDown would therefore be flaky.

I'll add a TearDown that calls remove_all with an error_code, so a failure doesn't throw. While dir() still exists it retries, sleeping 20 ms between tries, for up to 250 attempts. That is a few seconds at most, well above the delay described above. At the end it EXPECTs that the directory is gone, so a real leak shows up as a failure. I'll also reword Run's comment so it says why each run needs its own files. Any test whose last child lingers exercises this path.